Test fixture configurations still carry a File= line in their [K7] section, for example File=Calipers or File=Images. That line is not an option, and opening such a file now asks the operator about it. The fixtures should describe configurations as they actually stand after a first opening, so the tests exercise the behaviour they mean to test and not a stray prompt.

In this test file, the instrumentCfg helper builds a caliper configuration whose [K7] section starts with File=Calipers before Com and Instrument. The inline ImageJ configuration in the images test likewise starts with File=Images before ImageJFile. Opening a CFG with a File= line now raises a question about it, because that key is not an option. So these fixtures would hit an extra dialog that has nothing to do with what they test. I drop the File= line from both strings and keep every other key and section as it is.

I considered making the tests answer the new question instead. That would tie unrelated tests to it. The shared test helpers are cleaned up the same way: caliperCfg and imagejCfg drop the line, and copySampleCfg strips File=Data from the sample. The question itself is covered by the tests that open the real sample. The existing instrument and ImageJ tests should pass unchanged, and no new question should appear in them.